The shared test helper header keeps a separate copy of nearly every helper for each address family: the table export, the per-interface walk, and the wrappers around them. Tests written once as templates over the family cannot call one generic name, and a paged export that starts with no cursor is awkward to write generically. When two record lists or event logs differ, the failure output does not show which rows disagree. The header also relies on some standard headers arriving indirectly. I want one family-generic way to export and walk, and a readable row-by-row got/want comparison.

Right now the header has a generic `exportPage` that takes the object id and a typed cursor, plus hand-written `export4`/`export6` wrappers that fix the id. Walking works the same way: `walk4` calls `IPAM4_WalkAddrInfo` and `walk6` calls `IPAM6_WalkAddrInfo`. Each family-specific test then has to name the right wrapper. A template over `Info`, like the walk check I want to write elsewhere, cannot pick between them without extra glue. `EventLog` is a class whose mutex and vector are reached through function-local statics, and `hex` appears to be left over from an older way of printing failures.

The reason the export wrappers exist is probably deduction. If `exportPage` is called with a literal `nullptr` cursor, `const Info *` cannot be deduced from `nullptr_t`, so the call fails even though `out` pins `Info` down. I'll make the cursor parameter non-deduced with `std::type_identity_t<Info>`, so `Info` comes only from the output vector and `nullptr` converts normally. The object id then follows from the type: `IPAM_CMF_OBJ_ADDR4_TABLE` for `Ipam4AddrInfo`, otherwise the v6 table. The walk becomes one template with an `if constexpr` choosing the public walk function. I considered keeping the named wrappers and adding a trait instead, but the families already differ only in type, so a type-selected template is simpler. `type_identity_t` needs C++20, and `static inline` members need C++17. I still have to confirm the test targets build at that level.

`EventLog` turns into a struct with `static inline` members. `std::mutex` has a constexpr constructor, so it is constant-initialized, and the vector starts empty before any callback could run. `take` returns the log through `std::exchange` under the lock. The recording rules stay the same. A sized event with a pointer copies `recordSize(code)` bytes. A record-less event with a pointer gets the single `0xee` marker. A null pointer leaves the record empty.

For comparisons, `sameBytes` on vectors becomes one `memcmp` over the contiguous storage. That matches the per-element `memcmp` it replaces, padding included. I guard the empty case because passing possibly-null `data()` to `memcmp` is not allowed even with a zero length. I add an `Event` overload that uses `==`. I'll check that `Event` really defines equality over code and record. Then a single `sideBySide` template can print got and want rows for records and events alike. It marks a row with `!` when the rows differ or one side is missing, and prints `-` for a missing side. It needs `std::max`, so `<algorithm>` is included, along with `<cstdio>` for `snprintf`, `<type_traits>`, and `<utility>`. Before I drop `hex`, I'll search for remaining callers.

Smaller tidy-ups don't change behaviour. `describe(const Event &)` decodes by record size through local copies, and `envNumber` collapses to one conditional with the same empty-string fallback.

Every call site of `export4`, `export6`, `walk4`, `walk6`, and `exportPage` has to move to the generic forms. Any code that poked at `EventLog` internals through `mu()` or `log()` needs updating too. A test should pin down a few things. The generic export with a null cursor hits the right table for each family. The generic walk clears its output and returns only the requested interface's records. `sameBytes` treats two empty vectors as equal and vectors of different lengths as unequal. `sideBySide` marks exactly the rows that differ, including rows present on only one side.